When the plugin is bypassed with a mono input on a stereo output, the sound jumps into the left ear. Only the first output channel gets the input, and the other channel is silent. A centred mono source should stay centred while bypassed, with the input on every output. Other layouts should pass through unchanged. This should hold whether the host bypasses through the plugin's "Bypass" parameter or by sending bypassed blocks. Both paths should be covered by a hosted test at several channel layouts.

The processor overrides processBlock but leaves bypassed processing to the framework's AudioProcessor::processBlockBypassed. That default passes input channels through and clears every output channel the input does not feed. With one input and two outputs, the left channel carries the signal and the right goes silent, so a centred mono source lands in the left ear. Stereo to stereo and mono to mono are already fine under the default.

The fix is to override processBlockBypassed on PelnaAudioProcessor. When getTotalNumInputChannels() is 1, it copies channel 0 into every channel from index 1 up to getTotalNumOutputChannels() and returns. Every other layout still defers to the base class, because its behaviour there is already correct and reimplementing it would only add risk. I also need a using-declaration for the base processBlockBypassed so the double overload isn't hidden, matching what the header already does for processBlock. I probably don't need to touch the wrapper. As far as I understand, both the wrapper's "Bypass" parameter and a host-bypassed block end up in this method, but that is exactly what the test has to confirm rather than assume.

The test loads the hosted plugin at mono→stereo, stereo→stereo and mono→mono. It plays noise in 256-sample blocks twice: once with "Bypass" set to 1, and once with the parameter at 0 but every block marked bypassed. Each time it checks the output has as many channels as the output layout and is sample-identical to the expected buffer. In that buffer, output channel c holds input channel c, or the last input channel when there are fewer inputs. Using identical rather than approximate comparison pins down that bypass is a pure pass-through with no gain or latency.